The dose-data model still carries the terse, prefix-laden member names it has always had. The nuclide a record belongs to is `FRNuclide`. Its display name comes from `RNuclideName()`. The per-compartment list of nuclides actually measured in a bioassay result is `FRNuclideSrc`. None of these says what it holds, and the "R" adds nothing. A reader of the bioassay tests or of `GetActivitiesNew` has to guess that "Src" means the nuclide measured in that organ. These names should read plainly across the code and its tests. Behaviour and the file format must not change.

Today `DoseData` and `BioassayFunctions` each hold their nuclide in `FRNuclide`, and the file name is built from `RNuclideName()`. `MaterialBioassay` keeps, per compartment, the nuclide whose functions are used in `FRNuclideSrc`. `GetActivitiesNew` fills that array from `MeasuredNuclide(FRNuclide, organ)`. It then matches each present organ's record against it, falling back to `FindRNIndex` when the stored order differs. The logic is fine. The names are the problem. `FRNuclideSrc` in particular hides that thorium's daily urine comes from thorium itself while its lung entry comes from actinium, which is exactly what one of the tests checks.

I want to rename three things. The nuclide field becomes `FNuclideId`, matching its type `StoredNuclideId`. The display text becomes `NuclideNameText()`. `FRNuclideSrc` becomes `FMeasuredNuclides`, which lines up with the `MeasuredNuclide` function that fills it. I'd rather rename outright than keep the old names as aliases, because aliases would just leave two spellings for readers to reconcile. The compiler will find every use. The UI classes are being renamed in the same pass: `TMainForm` becomes `MainWindow`, the materials view accessor becomes `MaterialsPage`, and `DPUIData` becomes `MaterialsData`. The tests that build a main window have to follow.

Nothing semantic should move. The written `.qvd` name must still be the same text, so `Co-60.qvd` stays `Co-60.qvd`. The bioassay tests must still show every compartment resolving to the measured progeny with twelve points. For thorium, they must still show the urine coming from thorium with five points and the lung from actinium with seven. `MeasuredNuclide` must still leave Cs-137m unchanged for the lung. The test helpers that write files need the same renames, or those fixtures stop compiling. I also need to check whether any remaining reference to the old names lives in code outside the tests.